A production run starts even when the attached bridges carry a firmware version the line is not meant to program. Operators want a limitation file placed in the tool's folder, "LimitationTable.ini", to refuse the start when devices do not match it. Removing the file should let runs proceed as before.

Right now, in OnBnClickedButtonStart, the engine pads the serial number, stores it, and runs bCheckUSB4FieldLength. If that check passes, it builds RunParam and starts. Nothing compares the attached devices against any allowed firmware, manufacturer, product, VID or PID list. I want the engine to load a limitation table from the program folder in its constructor through a CLimitationTable member. Only when that table is loaded, I'll gather the texts of every attached device: USB entries plus the PCIe count clamped at zero, capped at MAX_DEVICES. A nonzero result from iCheckLimitation refuses the start with kExitPreCheckFail, which matches how the field-length check fails. Loading once per engine, not per click, means a removed file only takes effect for a new engine.

The test should pin down a few things. It writes an ini requiring fw_version 240612000199 while bridge 1 reports 240612000105. Start must return kRefused, the exit code must be -3, and the bridge's image must stay untouched. Then, after deleting the file, a fresh engine must start normally.